The settings file is refused outright if any object in it repeats a key, even keys the program never reads. Only the WeChat path member at the top level must be unique. Repeats elsewhere should be accepted, with the later value kept, so a harmless duplicate no longer throws away the user's settings.

Today parse_strict refuses every repeated key. StrictBuilder::key checks whether the current frame's container already holds the name and, if so, records "duplicate field `name`" and stops the parse. That is right for most callers, but parse_settings only reads one member. A stray repeat anywhere else in the file makes the whole file unreadable, and the chosen path gets lost. I want the caller to decide which repeats matter. I'll pass a plain function pointer that takes the depth (1 for the top-level object, which is frames_.size() inside the builder) and the key. The pointer defaults to refusing everything, so every existing caller keeps its strict behaviour unchanged.

A function pointer fits better than a std::function here. The settings predicate is a captureless lambda, so it converts to a pointer, and the builder only needs to store it. When a repeat is allowed, the builder should go on to assign the new value. That keeps the later value, which the header comment has to say. The settings caller refuses only when depth is 1 and the key equals kWeChatPathKey. Tests should pin three things: the default still fails on any repeat, a repeat of the path key at the top level fails, and the same key repeated inside a nested object passes with the last value kept.